Wide accesses to the backup region behave as if it were a normal 32-bit memory. A 16- or 32-bit store to SRAM writes all of its bytes. A 16-bit read from a Flash chip in ID mode returns two consecutive bytes. The real backup chips sit on an 8-bit bus, so games that use wide accesses there see the wrong save data. Wide loads should repeat the addressed byte in every lane. Wide stores should write only the one byte the address selects, at the exact address.

Right now the bus treats the backup region like any wider memory. A 32-bit write to 0x0E000008 stores 0x44 at sram[8] through 0x11 at sram[11], and the bus tests pin that down. In Flash identification mode, read16(0x0F000000) assembles 0x1CC2 from two cells. The hardware has only an 8-bit data path to these chips, so neither result is right. I'll rewrite those expectations. A word store of 0x11223344 to 0x0E000009 should leave 0x33 at sram[9] only, with sram[8], sram[10] and sram[11] still 0xFF. read16(0x0F000000) should give 0xC2C2, and read32(0x0F000001) should give 0x1C1C1C1C. The last case checks that the exact address is used rather than the word-aligned one.

I want this handled in the bus's wide read and write paths for the backup region, not in each CPU instruction. The interpreter and the translated code should then agree without separate special cases, though the translated path's memory helpers still need a look. The differential test covers ldr, ldrh, ldrsh, ldrb, str, strh, strb and swp at every alignment, on both SRAM and a Flash chip in program mode. It shows the subtleties: the load is replicated and then rotated like any misaligned load, strh picks its lane from the address, and swp uses the exact address for both its load and its store.